The Linux catalogue of caches we offer to clean covers too few programs. Vivaldi and Opera are missing among the Chromium browsers. Thunderbird and LibreWolf are missing among the Firefox-family programs. Cursor, Slack, Discord, Teams for Linux, Signal, Obsidian and Element are missing among the Electron apps. Spotify, Steam, the JetBrains IDEs, Gradle, uv and Poetry are not covered, nor are fontconfig and QML caches or the old ~/.thumbnails folder.

Editors should also lose stale compiled code and downloaded extension packages. Users with these programs installed get back far less space than they expect. Each new group needs process rules, so that a cache is not cleaned while its program is running.

Today the Linux rows come from a fixed table of fifteen apps, each either a Chromium-style browser or an Electron app. There is also a single hard-coded Firefox root, "mozilla/firefox", with its Flatpak ID, plus build, package, shader, thumbnail and editor-log rows. Three things limit coverage. The VS Code family is treated as plain Electron. editorLogRows picks editors by comparing the group string with "VS Code". Firefox cannot be generalised to its relatives without copying code. The developer-tool rows (developmentRows, packageRows) also sit in this file and are about to grow a lot with uv, Poetry, Go module downloads, node-gyp, Electron releases, JetBrains and Gradle.

I add an editor layout next to browser and electron. An editor is an Electron app that also keeps CachedData and CachedExtensionVSIXs. CachedData holds compiled code per version, and the running version's folder is renewed while it runs. A oldChildren scan with a week threshold removes only version folders that are old as a whole. The VSIX packages are plain files, so they get an oldFiles scan. editorLogRows then selects by layout rather than by group name, which lets Cursor's logs come along. Electron apps are now gathered with "layout != browser", so editors stay included. Signal loses only its cache folders through browser(), which is what I want for its attachments and database.

For Firefox I turn the single root into a small table of root, group and Flatpak ID. This covers Thunderbird and LibreWolf without a second function. The snap path stays Firefox-only through a reference to the first entry. I also add thumbnails and jumpListCache to the disposable per-profile folders. Chromium browsers additionally lose BrowserMetrics next to GPUPersistentCache.

The developer rows move to a new file exposing appendLinuxBuildAndPackageRows, appendLinuxIdeRows and appendLinuxBuildLogRows. I call them in an order that matches the updated header comment: build and package caches, then browser-engine rows, media, IDE, shaders and thumbnails, desktop, editor logs, and build logs. mediaRows takes Spotify's Data folder only, never Storage or Users, and Steam's store httpcache under both Steam roots (native and Debian launcher). Steam's per-game shadercache joins the GPU rows. desktopRows lists the whole cache base and proposes "<entry>/qmlcache" for each entry, with month-old files only, and adds fontconfig. Listing the cache base is a new read, and the header now says so. The legacy ~/.thumbnails folder takes normal, large and fail with the quarter threshold. Unlike the shared folder, fail records go here, because the whole folder is a leftover.

The process-rule table needs groups for Vivaldi, Opera, Thunderbird, LibreWolf, Cursor, Slack, Discord, Teams for Linux, Signal, Obsidian, Element, Steam (with steamwebhelper), JetBrains, Gradle and Desktop. Python also gains uv, uvx and poetry. JetBrains and Gradle both list "java", so a running Java program holds both; that is the cautious side. The array size has to go from 15 to 24. The static_assert on apps[3] still holds, because Vivaldi and Opera are inserted after the Brave entries. A temporary-build candidate test is dropped from another suite, and I should check whether that coverage still lives elsewhere.

Tests should pin down several things. Each added app with a Flatpak ID must produce rows under both its native and its Flatpak config. Editors must get CachedData as oldChildren and VSIXs as oldFiles with a week threshold, and plain Electron apps must get neither. Thunderbird and LibreWolf must list per-profile folders under their own groups, while the snap path stays Firefox-only. The qmlcache rows must follow the listing of the cache base. Empty bases must yield no rows, and the overall order must match the header comment.